The SSE2 transpose path keeps three hand-written kernels, one each for 1-, 2- and 4-byte elements. They carry out the same sequence of interleaving rounds and differ only in how many rounds they run and in a hand-typed table of output columns. That repetition makes the code harder to check: a slip in one kernel's round order or column table would go unnoticed next to the other two. I want a single description of the kernel that covers all three element sizes, with output that is byte-for-byte identical to today's.

Today, under `__SSE2__`, the `tile` routine picks `kernel1`, `kernel2` or `kernel4` by element size through a chain of `if constexpr`. `kernel1` loads 16 rows and runs four unpack rounds at 1, 2, 4 and 8 bytes. It then stores register k to column `kColumn[k]`, which is the 4-bit reversal of k. `kernel2` does the same with 8 rows, three rounds starting at 2 bytes, and a 3-bit reversal table. `kernel4` is written out by hand with named temporaries, but it is the same two rounds at 4 and 8 bytes, and its store order is the 2-bit reversal. I checked the last one by hand: after the 4-byte round the pairs come out as lo(r0,r1), lo(r2,r3), hi(r0,r1), hi(r2,r3). After the 64-bit round, register 1 is the low half of the two high pairs, and that belongs in column 2. This matches bit reversal.

So the three kernels are one algorithm. It has K = 16 / Size registers, runs one round for each width from Size up to 8, and stores by bit-reversed index. I plan to write it once as `kernel<Size>`. `low<Width>` and `high<Width>` map a width onto the matching `_mm_unpacklo/hi_epi*` intrinsic. `interleave<Width>` performs one round, sending pair k's low halves to k and its high halves to k + n/2, which is how every hand-written round already works. The rounds ping-pong between two arrays by swapping `cur` and `next` pointers, so I don't need a separate array for each round.

The width has to be a compile-time constant because it selects the intrinsic. I pass it into a generic lambda as a `std::integral_constant` and read `decltype(width)::value`. That keeps the whole sequence inside one function, with no recursive template. The 1- and 2-byte rounds are guarded by `if constexpr (Size <= 1)` and `(Size <= 2)`, and the 4- and 8-byte rounds always run. I compute the column by reversing `bits` bits of k in a small loop rather than keeping per-size tables. K is a compile-time constant, so the compiler should unroll it into the same constant stores. This requires `<type_traits>` and `<utility>`. The call site in `tile` becomes a single `kernel<static_cast<int>(sz)>`.

There are edge cases. `bits` is derived only for K of 16, 8 and 4; anything else falls to 2. An 8-byte instantiation (K = 2) would therefore reverse the wrong number of bits. Before this change, that size matched no kernel branch at all, so `tile` is probably only instantiated for 1, 2 and 4 bytes, but I should confirm that before relying on it. `low` and `high` have no return path for other widths, which is fine as long as only 1, 2, 4 and 8 are instantiated. Loads and stores stay unaligned through `_mm_loadu_si128`/`_mm_storeu_si128`, so views into mappings at odd offsets still work.

Nothing else in the tiling changes. The edge strips are still left to `scalar_block`, and the loop bounds and the pointer arithmetic for `s` and `o` remain as they are. Callers elsewhere now send single-column cases through `transpose`, so this path gets more use and a uniform kernel is worth having.

A test should compare the SIMD transpose with a plain scalar transpose for 1-, 2- and 4-byte elements. It should use row and column counts that are exact multiples of K and also ones that leave remainders, so both the kernel and the scalar edges are covered. It should include source pointers and strides that are not 16-byte aligned. Filling the input with distinct values per position, rather than zeros, makes any misplaced column show up at once.